When a model is solved through IPOPT, no row duals come back, even though casadi reports constraint multipliers. Other solver paths report duals as d(objective)/d(row bound) in the model's own sense. The IPOPT path should report duals in that same convention, and an empty set when the model has no rows, so users get comparable sensitivity information whichever solver runs.

Today run_ipopt reads the primals and the objective value "f" from casadi's result, and it never touches "lam_g", so r.duals stays empty. casadi defines the Lagrangian as f + lam_g'g, which makes d(objective)/d(bound of g_i) equal to -lam_g[i]. The linear rows come first in g, so I take the first f.num_row entries, negate them, and pass them through model_duals. That is how the OSQP path handles its duals, and model_duals probably deals with the maximisation sign. Any nonlinear constraints after those rows are not linear rows of the model, so I drop them.

Edge cases come next. If looking up "lam_g" raises an ordinary Exception, I clear it and leave the duals unset rather than failing the whole solve. Any other error is rethrown. If lam_g is shorter than num_row, the remaining entries stay 0. When num_row is 0 I report an empty dual vector, not nothing. A test should check the sign of the duals on a minimise LP and on a maximise LP, compared against HiGHS, and check that a model with no rows reports empty duals.